Once the print dialog is confirmed with "Ok", the map goes into a mode that waits for a click on the plan. Nothing on screen says so, and there is no visible way to back out. Users can't tell what to do next. The program should say that the next step is to click the sheet's corner, and Esc should cancel the print with nothing printed.

After printing is confirmed, the form switches to mmPrintArea. A page frame follows the cursor until the user clicks a corner. The program never asks for that click, because no window or prompt does it. In SetMouseMode, mode changes only adjust the palette buttons and repaint. I don't want a dialog, since it would block the very click the mode is waiting for. SetMouseMode is the single point every mode change goes through. So in it I'll show a persistent hint in statusBar() while the mode is mmPrintArea and clear the message for any other mode. The hint then disappears whether the print goes ahead or is cancelled. Clearing on every other mode might also wipe unrelated status messages, and I should check whether anything else relies on them. I'll need the QStatusBar include.

For Esc, HandleHotKey needs an mmPrintArea branch. It hides PrintBand, updates the surface and calls RestoreMouseMode, which probably routes back through SetMouseMode and clears the hint. A test should trigger NPrintPlan with a stubbed PrintDialog and check that the message starts with the expected text. After a move and Esc, it should check that the mode is the previous one, the status line is empty, and no PDF exists.